When the kr403 solver runs in a folder shared with other users, its results could come from files it did not write. In a folder the user may not write, an entry under another case of a result's name (say "kr403b.rsl" beside "KR403B.RSL") that the user cannot remove would be taken by a case-blind reader for the result. In a sticky folder everyone may write, another user's "KR403.DAT" could be read as the caller's input. In both cases the call should refuse with its fatal-input status and leave no results. Prepared files should still be written in place.

As far as I know, the solver entry point clears entries under other cases of each output's name before it makes the file. That works in a folder the user owns. In a folder the user may not write, those entries cannot be removed, and the output files can only be written in place because the owner made them ready. I still need to look at what `call_kr403` does when such a removal fails. If it carries on, a reader that resolves names without regard to case could open the stale twin. The input is a second problem: in a sticky world-writable folder, whoever created "KR403.DAT" owns it, and it may have been put there after the caller wrote its own. It is nobody's input but the caller's only if the caller owns it.

The checks themselves probably belong in the platform layer, in its make-anew and read paths, which the file-io, frame and fatigue tests exercise. The solver should only map those refusals onto `solver::kInputError` and otherwise return `solver::kDone`. I pull in "frame.h" for those status names, probably, and the shared-folder testing helpers for `MakeReadOnly`, `ActingAs`, `SetMode`, `InChildAs` and `Root`.

The first test loops over three cases: no extra entry, "kr403a.rsl" and "kr403b.rsl", each made ready alongside "KR403A.RSL" and "KR403B.RSL" in a read-only folder. The plain case must still succeed with four lines in KR403B.RSL. The others must fail with no lines there. The folder is emptied after each pass, and the read-only mode is restored before the checks read the files. The second test needs two users, so it skips unless the run is as root. It makes the folder 01777, has the other user write the input, and expects the fatal-input status and an empty KR403B.RSL.